The list form has no action sheets for dialling, sending mail, showing a map or opening a web page, even though other screens expect to find a small menu for each: the action and "Abbrechen", with the value as its title. The map entry should open only the device's own map app through a "geo:" address.

Separately, the edit, new and delete buttons act whenever they are pressed. A button left over from an earlier screen can start an act that the list, the user's rights or the current level forbid. Such a press should be refused with a message, and the screen should be redrawn.

Today `DetailFuellen` decides which buttons are visible. Edit and delete each show when `UpdateErlaubt` or `DeleteErlaubt` allows it and `FLPC.LetzteStufeEditierenErlaubt()` holds; NEU is hidden. It also works out the signature, documents and functions buttons and the bottom bar in place. The click handlers `Button_EditClick`, `Button_NEUClick` and `Button_DeleteClick` then run unconditionally. Visibility is the only guard, so a button still on screen after a redraw or level change starts the act anyway. I will move the button decision into `EditKnoepfeSetzen` and the bar logic into `LeisteUntenAnzeigen`. When the buttons are decided I record what the list definition and rights allowed in `FAktNeu`, `FAktAendern`, `FAktLoeschen` and `FAktSignieren`. At a press I can then re-ask cheaply, without going back to the file.

`AktErlaubt` combines that remembered flag with the view mode (list view for new, detail for edit and delete) and the live `LetzteStufeEditierenErlaubt()`. On refusal it logs a warning, shows the message and calls `StarteDatenanzeige(-1, false)` to redraw. Edit and new skip the check when `VSB` is set, since that path appears to be handled elsewhere; I leave it alone. Delete is always checked. The signature flag is stored for the same purpose, but its press path still needs a look.

The sheets are `QMenu`s parented to `ContainerLayout`, so they go away with the form. They carry object names so callers and tests can find them. Each first action except the phone's reads the menu's title. Phone only shows `TelefonMeldung`. Mail and web reuse the existing checks. The map uses a new `KarteGeoOeffnen` that returns on blank input and otherwise cleans the text into a geo query. Tests should pin down the sheet names and actions and the exact URLs, including a mail value with "?cc=", a map text with CR/LF, "&" and "#", and a blank map value. They should also check that "javascript:", "httpx://" and host-less "http:"/"https:" are refused. I still need to make sure the sheets are built where the form is set up.